When a field in the data view gets focus, its whole text is selected, so Backspace clears it and typing replaces it. Users need a spreadsheet-style way to edit the value as it stands: F2, or plain End, should drop the selection so typing continues after the existing text.

Today UserKey lets Left, Right, Home and End fall through with false, since moving the caret changes nothing. F2 has no handling at all. So after the focus selects everything, the only way to keep the value is to click or use the arrows. I want a branch before that fall-through that runs e.Deselect() through Forward and then calls Refresh(e), the same way the other edit keys here go. The spec is that typing goes on at the end, so I need to check that Deselect really leaves the caret there.

End is only taken over when it has no modifiers apart from the keypad one. Shift+End must still extend the selection and keep using the fall-through. Keypad End carries KeypadModifier, so I mask that off before comparing. The tests should pin down two cases on a fully selected "12". F2 followed by Backspace should leave "1". End followed by typing "3" should give "123".